Printing the two report sheets freezes the main window. After the print button in the pop-up is clicked, or after "印刷して終了" in the clearing panel, the window stops responding until both sheets have reached the print system. With a slow print system this looks like a hang. The click should return at once. While the sheets are being handed over, the window should say so ("印刷中") and should not start a second print. Once both sheets are handed over, the window should finish exactly as it does now. If printing fails, the error should appear and the window should return to a usable state, with the record left untouched.

Today `ReportOutput::print` calls `form().printBothSheets` directly on the GUI thread. That routine checks the table, then asks for the default printer. With no injected page printer, every page goes through `ReportPrinter::printToDefaultPrinter`, which queries the output module for the printer name again. The whole hand-over runs inside the click handler, so the event loop is blocked for as long as the print system takes to accept both pages.

My plan is to move the hand-over onto a worker thread. `print` gains a completion callback, and that callback is queued back to the parent widget with `QMetaObject::invokeMethod`. Anything that can be decided up front still happens on the GUI thread, so those errors surface immediately. That covers `checkPrintable` on the table and resolving the printer name once, including throwing the no-printer message. To support this, `ReportPrinter` needs a `defaultPrinterName` and a `printTo` that takes an explicit printer. `TPrint01::printBothSheets` should use the same resolve-once approach, since every question to the print system costs time.

I won't reuse the shared `m_form` on the worker. Its pictures come from the GUI thread's artwork, so each job gets its own `TPrint01` and its own copy of the table, built before the thread starts. I'll use one `std::thread` member rather than detaching. The destructor joins it, because cutting a job off halfway could print half a sheet. If the window is destroyed before the completion is delivered, the queued call is dropped along with the parent. Starting a second job while one is in flight is a programming error, so `printInBackground` throws a `logic_error` when busy. That means the window itself has to disable whatever could start another print. In the pop-up path, `Panel7` stays shown but is disabled. In the clearing path, `Button17` and `Button18` are disabled, and a repeated click must start nothing.

The window code also has to change. `PictureButton7` shows "印刷中" while the job runs and returns to "印刷開始" afterwards. On success, the pop-up closes and `Panel1` is re-enabled. In the "print and finish" case, the record file is removed and the window hidden only after completion arrives, never before. On failure, the thrown text is shown as the message, the record stays byte-for-byte the same, and the window stays visible with the relevant panel enabled again. The print benchmark should now report two figures: how long the click holds the window, and how long until the pop-up closes.

The test injects a printer that blocks on a semaphore, with a bounded wait. That lets me check the window while the jobs are still pending: the click has returned, the caption reads "印刷中", the controls are disabled, and the record bytes are unchanged. I'll run it with and without clearing, and with and without a thrown failure. On failure it should check for exactly one message and restored controls. On success it should check for no messages, exactly two documents handed over, and the caption reset.